CMYK JPEGs, typically from print workflows, come out with wrong colours. The decoder turns inks into RGB with a simple formula and ignores the CMYK colour profile embedded in the file. The result is washed out or shifted compared with what the profile describes. We want a way to load a picture so that a CMYK JPEG's colours are brought to sRGB through the profile it carries. Files without a usable CMYK profile, non-CMYK files and builds without LittleCMS should load exactly as they do today. After such a conversion, the metadata should no longer claim the CMYK profile.

Today `Decode` sends a CMYK JPEG to `ReadCmykRows`. That reads one scanline at a time into a four-byte-per-pixel buffer and hands it to `CmykRowToBgr`, passing `cinfo.saw_Adobe_marker` as the inverted flag. `CmykRowToBgr` applies a fixed formula. Any ICC profile in the file is carried along in metadata but has no effect on the pixels, so print-oriented CMYK files look off.

I don't want the JPEG decoder to know about LittleCMS. The colour code will provide a row conversion, `TCmykRowConversion`, which takes ink amounts (0 none, 255 full) and writes BGR. When no transform can be made, it comes back empty. The decoder only accepts such a callable and uses it if it is non-empty. I thread it as an optional last parameter of `Decode`, defaulting to empty, so `DecodeJpeg` and `DecodeJpegReduced` are unaffected. `DecodeJpegThrough` passes it with no row request and no reduction. It only reaches `ReadCmykRows`, because the sampled and direct paths never see CMYK output. The alternative would be converting after decoding, the way `ConvertToSrgb` works on RGB rasters. That would need the raw CMYK kept around, and the raster holds only three channels, so per-row conversion while decoding is the natural place.

The subtle part is inversion. Adobe CMYK JPEGs store inverted values, and `CmykRowToBgr` handles that through its flag. The profile transform expects true ink amounts, so in the new `ConvertCmykRow` I flip each byte as 255 minus the value before calling the conversion. The row buffer is scratch that gets overwritten on the next scanline, so modifying it in place is fine. That is why the pointer loses its const. The loop covers width times four bytes, computed in `size_t`.

Other pieces have to follow. The public header declares `DecodeJpegThrough` and includes the colour header for the type. The JPEG reader row gets a `LoadJpegCmykToSrgb`. It reads the metadata first to get the profile, builds the conversion, and decodes. It clears `iccProfile` and sets `isSrgb` only when a conversion existed and the source really was CMYK, so an RGB file with its own profile keeps it. `TBitmapEx::LoadCmykToSrgb` picks that loader when the format table offers it and otherwise falls back to the plain `Load`. On the colour side, the state holding the context and transform has to be shared into the lambda so the context outlives the transform.

Tests should check four things. A CMYK JPEG with a CMYK profile decodes differently from the formula, and its metadata ends up without a profile and marked sRGB. Adobe-inverted and non-inverted files produce the same result for the same inks. An empty conversion gives exactly what `DecodeJpeg` gives. An RGB JPEG loaded through the new path is unchanged and keeps its profile.